Right now, when a user types a setting name that isn't in the form, ktv_client suggests the intended key only if the two differ just in letter case. Ordinary typos, like a dropped letter ("-Sever_Ip") or two swapped letters ("-Draw_Sacle"), get a bare "unknown setting" with no suggestion. Those slips should get a "did you mean" hint too. Names too far from any key should still get none.

At present, `sameButForCase` lowercases the mistyped key and returns the first form key whose lowercased spelling matches. That is why "-server_ip" and "-DRAW_SCALE" get hints but any real typo does not. I want a real nearness measure. I'll use edit distance that counts a letter left out, added, changed, or two adjacent letters swapped, and still compare with case folded. The current case-only hints then become distance zero and keep working. The threshold is at most two edits. Beyond that, a suggestion is more likely to mislead than help, so "-Srv_Ip", three letters short of "Server_Ip", gets no hint.

I only suggest a key if it is strictly nearer than every other key. On a tie I say nothing rather than guess. Candidates whose length differs by more than two are skipped without computing anything. The transposition step needs the row two back, so I keep three rows instead of a full matrix. The tests should pin a deletion, a swap, and a too-far name that gets no hint, alongside the existing case-only cases.